When a live rescan lists a folder again, it forgets which folders lie between the scan root and that folder. New subfolders found there cannot then be walked the way a full scan walks them, and hard-link holders may drift. The rescan should carry this ancestry.

Today a FolderListing carries the folder's files, links, large-file candidates and a shared descriptor kept open for new subfolders. It says nothing about the chain of folders above it. The helper open_dir_components is gaining an optional output that records the device and file id of each folder it opens, starting from the root. I want each listing to keep that chain as a vector of DeviceFile, ordered from the root down to the folder itself. A new subtree walked below the listing can then probably start with the same ancestry a full scan would have, for example to recognise a folder that leads back into one of its own ancestors.

The subtree walking now comes from its own header, so this file includes subtree_walk.hpp in place of scan_walk.hpp. Storing the ancestry costs little and avoids a second stat pass when walking. I still need to check the edge case where stat_fd fails partway down the chain. The helper closes the descriptor and returns the error, so the listing should count as an open failure rather than keep a half-built ancestry. A test should check that the stored ancestors start at the root and end at the listed folder itself.